The guideline behind guard-fence kind lists, the bearing-capacity tables and the printed references is passed around as a bare integer code. Callers write literals like 0, 2, 3 and 5, which say nothing and let any integer through. FenceKindList should take the guideline as its typed enum, and the auto-crash dialog should use named guidelines and the document's typed guideline instead of raw codes.

Today FenceKindList takes an int32_t and casts it to Guideline internally, only to ask whether it is kRoadEarthworks. In this dialog the fence-kind radio buttons and the reference group-box titles call FenceKindList(0). Those only want the default wording, where item 0 reads "支柱式防護柵". SetDoc passes doc->Sisin, the raw integer field. I am changing the signature to take Guideline directly. Then the default calls become FenceKindList(Guideline::kFarmRoads), which says which guideline the placeholder text belongs to. SetDoc uses doc->Guide(), which already returns the typed value and is used elsewhere for comparisons. I could keep the int overload and add a typed one. That would leave both the cast and the literals around, so I am replacing it instead. The header must include coded_fields.h so Guideline is declared there.

Every other caller has to move in the same step. That includes frmKajyu, which fills cmbAutoCrash and relabels item 0, and the loads test. The Qa table helpers and the references printout get the same treatment so the dialogs stay consistent. Behaviour should not change. The test should still pin that kRoadEarthworks yields {"たわみ性防護柵","剛性防護柵"} and that codes 0, 3, 4 and 5, built as Guideline{sisin}, give "支柱式防護柵" first.